A contract talk can outlive its player. The scouting report opened from inside the talk can release, trade or delete him, or move him to another slot. The talk then keeps working on a stale team and slot and may touch the wrong player's contract. Once he leaves the team, the talk should end cleanly and leave every contract alone.

Today the scouting button in Contract_Offer_Dialog_Proc saves the team and slot, shows the report, and writes the same team and slot back as the selected player. Nothing checks whether that slot still holds the same person. The header comment on Contract_Offer_Dialog_Proc lists only three endings: CONTRACT_ACCEPTED, CONTRACT_DECLINED and CONTRACT_TO_TRADING_BLOCK. So a caller cannot tell "declined" apart from "the player is gone". One such caller releases the player to free agents on a decline, which could hit whoever now sits in that slot. I want a fourth result, CONTRACT_PLAYER_LEFT, documented in that comment, so callers can leave every contract untouched when it comes back.

After the report, the talk re-finds the player by id, using Find_Player_Again, rather than trusting the slot. If he only moved within his team, the talk follows him. If he is gone from the team, the dialog ends with the new code. The callers then need the same id-based lookup: the free-agent list, the draft list, renewal talks and Negotiate. Tests should cover four cases: another player released above him, which shifts his slot; him being released mid-talk; him being traded away; and a decline after a shift that must not release the wrong player.